The same logic lives in several places. Matching a hold choice's faces to board dice, picking the first die of each equal face, is spelled out in the bank encoder, in the coach's log helper and again in the practice code. Working out what the shown dice score in a category is also copied in more than one file. Theme names are mapped with a long switch. This is a cleanup, and behaviour must stay exactly the same, including which of several equal dice count as held. Maintainers want each rule defined once, so later fixes land everywhere.

In this file, putChoice writes a hold choice as a bitmask. For each die it searches a copy of choice.hold for that die's face, erases the match and sets the bit, so of equal faces the first ones win. moveOf, which now sits next to choiceOf where the coach's log needs it, does the same loop and marks held.held[die]. I'll have putChoice build the move with moveOf(board, choice) and read the bits from before.held. The bits then come from the same rule the log uses and can't drift apart. The enter case returns before this, so moveOf only ever gets a hold here. One thing still needs a look: the header that declares moveOf must be reachable from this file.

themeName is a switch with a fallback empty string. I'll turn it into a constexpr std::array of string_view sized by kThemeCount and index it by the enum value, which needs the array include. The order has to follow the enum exactly: Opening, Endgame, UpperBonus, LowerBonus, ZeroOnPurpose, EnterEarly, StraightOverPair, ChaseFive, KeepChance. The fallback goes away, so any value outside the enum is undefined. I should confirm that kThemeCount is 9 and that the enum has no gaps, or the lookup will read wrong entries.

Tests should check that encoding a hold on a board with repeated faces gives the same bitmask as before, for example holding one of two equal faces sets only the lower bit. They should also check every theme's name string.